A Decimal NaN in a cell is not treated as missing today, while a float NaN is. Since a Decimal is a number like a float, its NaN should count as a missing value too, so that writing data made with the decimal module gives the same empty cells that floats give.

Today is_missing returns false at once for int, str and bool. It returns true for pd.NA and pd.NaT, and for a float it checks std::isnan. Anything else that is not a numpy generic returns false. A decimal.Decimal reaches that last case, so Decimal('NaN') is not counted as missing, and it probably goes on to the wire as some number or text instead of an empty cell. I want a Decimal check placed after the float test and before the numpy fallback. Handing it to pd.isna is not enough, because a Decimal is not a numpy generic and so never reaches pd.isna. It also is not a float, so PyFloat_Check misses it.

The fix calls Decimal's own is_nan method, which covers both quiet and signalling NaN without raising. That needs decimal_Decimal in the cache and is_nan among the interned names. The cache slot must be released again in forget_state, while the interned name stays. Tests should pin down that Decimal('NaN') and Decimal('sNaN') are missing, and that Decimal('1.5') and Decimal('Infinity') are not.